Several tests repeat the same setup: build a memory source and sink, run a conversion, copy out what was written, then tear both down. The copy in the allocation-refusal test hands null handles to the conversion when either cannot be made. The tests should share one path that reports out-of-memory in that case.

Right now ConvertOn in the allocation-refusal test, and two tag-rewrite tests, each build a source with ruvo_source_memory and a sink with ruvo_sink_memory. They run the call, read the bytes back through ruvo_sink_memory_data, and destroy both. When allocations are refused, either constructor can return null, and ConvertOn passes that straight into the conversion. I'll declare one helper in the test-support header, which now needs <functional> and ruvo/ruvo.h. It takes the conversion as a std::function, so a lambda can carry the allocator options or the tag keys and values.

I prefer this to a function pointer, which cannot capture that state. The helper skips the call and returns RUVO_ERROR_OUT_OF_MEMORY when either handle is null. It still reads from and destroys the sink and source afterwards. I need to check that ruvo_sink_memory_data and the destroy functions accept null. The refusal loop should pin this down: every refused allocation, including the source's or sink's own, ends with an error and no crash.